When the process runs under a locale such as German that uses a comma as the decimal separator, the ruler dialog's value round-trip can misread numbers. Printed values come out with commas, and parsing then stops at the comma. Dialog values should always be formatted and read with a dot as the separator, whatever the user's locale, so positions are not truncated.

ToDialogValue rounds a micrometre position to three decimals by printing it with snprintf("%.3f") and reading it back with strtod. Both calls follow the process's LC_NUMERIC. Under a comma locale the text becomes something like "50,800", and if the reading side assumes a dot, "50" is all that gets through. Another comment in this codebase claims the numeric locale is "C" for the whole program, but the project now has to handle a German user locale. So I want both halves pinned to the C convention, not just one.

I'll wrap only the snprintf in a ScopedCNumbers block, so the thread's locale comes back right after formatting. The read-back goes through platform::ParseDecimal, the helper the other call sites are switching to in place of atof and strtod. I'm keeping the text round-trip and not using arithmetic rounding, because the dialog shows exactly this text form. The NumericLocale tests cover parsing and scope restoration under German numbers. A ruler test could also check that ToDialogValue of a fractional millimetre value comes back unchanged with German numbers active.